The hit-testing tests for mapping a page point to a caret position only exercise hand-picked points: specific rows, table header rows, text boxes. Nothing checks that an arbitrary click anywhere on any page resolves to a row on that page, that the caret comes back on the row's baseline, or that a click on a character puts the caret on the nearer side of it. Regressions in less common layouts can slip through. I want a reproducible test that sprays many clicks over every page of the rich test document and verifies these invariants.

Today the PhyPos tests check XYToLogPos at chosen coordinates, such as the repeated header row case, where the Para is asserted to differ from the original header paragraph and the page is asserted. That covers known tricky spots but not the general contract. The contract I want pinned down is this. Every point on a page maps to some row whose Page is that page's index. LogPosToXY on the result gives a y equal to the row's Baseline. When the click falls vertically inside the row and horizontally inside a character's box, the caret x lies within half that character's width of the click.

I use a seeded std::mt19937 so the test is deterministic and failures reproduce. I draw uniform x and y over each page's width and height, 400 per page, and add a SCOPED_TRACE with page and coordinates so a failure says where it happened. To learn the character boxes I copy the position and build a TVYXRowEditor on it, then iterate Chars(), skipping the last entry, which is probably an end-of-row marker without a real box. Reusing the editor's view of the row seems better than recomputing glyph extents in the test, since the editor is what editing relies on. I allow a 0.01 tolerance for floating-point rounding.

Some cases have to be excluded. The Mixed paragraph has bidi seams, where the nearer visual side need not map to a nearer caret, and the Picture paragraph is an object. Both have their own tests. Clicks above or below the row's Y1/Y2 band still get the row and baseline checks, but not the character check. To stop the exclusions from quietly emptying the test, I count the clicks that hit a character and require more than 300 of them. The test needs <random> included.